The app ships no in-app manual. Help offers only About, and F1 opens the About box, which tells a user nothing about how to run the instrument. We want a user manual that opens from the Help menu and from F1. It should appear in the interface language in force, follow a language switch while open, and stay open beside the main window so it can be read while working.

Today WindowMenus gives the F1 shortcut to the About entry and registers it on the window through addActions, so the key works while the menus are closed. MainWindow::ClickAbout runs a modal AboutDialog with exec(). A modal dialog suits About, but it is wrong for a manual, which people want to keep open while they use the window. So I will make the manual a non-modal ManualDialog, created the first time it is asked for as a child of the window and held in a QPointer. If it has been destroyed, the pointer goes null and the next click builds it again. ClickManual then shows it, raises it and activates it, so a second F1 brings it to the front instead of opening a duplicate. The new menu entry takes over F1 and its place in the window's actions, and About keeps only its menu entry.

The page to load follows the same rule as translationFile. I will add Language::manualPage, which maps the two Chinese values to their qrc pages and sends anything else to the English page. ClickManual reads the stored language setting, falling back to simplified Chinese. LoadLanguage also has to reload the page when the manual is already open, which is why I keep the pointer rather than using a local object. The shown-texts test should cover the manual dialog's translations. It should also check that F1 opens the page for each language, that a later switch changes the page, and that every image the page refers to resolves inside the bundle.